When the phasor diagram window is focused, Ctrl+C copies the main scene's picture instead of the phasor diagram the user is looking at. Copying should take the phasor view's own picture when that window holds the keys. Saving should also be able to work on a picture other than the scene's.

Right now Exporter::copyImage() always puts sceneImage() on the clipboard. Exporter::saveImageAs() likewise renders sceneImage() first and then asks for a path. Neither can take any other picture, so the CopyImage command's run lambda has nowhere to send the phasor view's picture. I'll add overloads taking a const QImage&. The no-argument versions stay and delegate, so existing callers keep the scene behaviour. saveImageAs() still captures the image before the dialog opens, so the saved picture is from the moment the user asked while the animation runs on. I prefer this to making Exporter know about the phasor view, which would tie the exporter to a window.

The header needs both overloads declared. The command row checks whether QApplication::activeWindow() is the phasor view, which means the include changes from QCoreApplication to QApplication. A tool window counts as active together with its parent, so I have to check the phasor view specifically and not accept the parent window as well. A test should pin that Ctrl+C with the phasor view active copies its picture, and copies the scene picture otherwise.